Each calculator's writer currently reopens the image by path and trusts a size measured separately beforehand. If the file is replaced, grows or shrinks during an update, calculators can end up holding a mix of two files, or different files, while the transfer still reports success. Empty files, FIFOs and devices are not refused, and a FIFO can block the update. Callers need a way to check a file once and then send exactly that file, and to be refused before any calculator is touched if it has changed. The update ledger should also learn which calculators were pulled out during a failed transfer.

Today `DownloadImage` takes the length from `GetImageFileSize` on the path. Then each `WriterThread` opens the path for itself, seeks to `sourceOffset` and reads forward. Nothing ties those opens together, or to the size. Another file written over the name between them can go to some calculators and not others. A file that grows is cut off silently at the old length. A short read is reported as a failed read ("the file ended early"). There is also no check that the path is a regular, non-empty file. A FIFO would simply be opened and read.

I'll have `RunTransferJobs` open the image once, before any thread starts, and describe it with `DescribeFile`. It must be regular and have a size above zero. When the caller passes facts from an earlier examination, size, volume, index and modified time must all match. Only then does every job get the same handle, and the length comes from the size at opening, not from the request. The threads can no longer share a file position, so reads move to `ReadAt` at `sourceOffset` plus the chunk's offset. I considered keeping a per-thread open and re-checking identity in each thread, but that only narrows the window, and the threads could still read different files. The single handle also means the emulator backend needs `ReadAt` and `DescribeFile` that work on a handle read by several threads. Its file handles probably need to wrap the native backend's, and that part still needs a look.

A change during the send is caught in two places. A short read now returns `LINK_IMAGE_CHANGED` rather than a read failure. After the last chunk, before the command-path size check, size and modified time are compared with what was seen at opening. An unchanged handle that cannot be described is still a read failure. For the earlier examination I'm adding `ExamineImageFile`, which opens, describes and closes the file. `DownloadExaminedImage` passes those facts through. `DownloadImage` passes none and keeps only the regular-and-non-empty rule. If opening or checking fails, every attached calculator's code gets that result and no thread is started. `FileCloser` gains `Reset` and `Get` so it can start empty. That relies on `Close` of `kInvalidHandle` being harmless, which I should confirm.

The disk-fit check has its own edge. `targetOffset + rounded length` is signed and can wrap for large or negative values. I'll move it into `FitsOnDisk`. It rejects a negative target or length and a target past the disk's end, then compares the rounded length with the space left in unsigned arithmetic.

For the ledger, a write or flush that fails with `ErrorKind::Gone` marks the job's `calculatorGone`. `Download` forgets such calculators after recording their codes. After any failure in an active ledger, it also closes the disks and runs one plain discovery pass. That way a calculator that was unplugged and quickly plugged back in isn't counted as still holding its images. The retrying discovery in `WithCalculatorDisks` now reports every pass too. A `ImagesEverWhole` count that only grows lets callers tell real progress from rewrites after a reattach. The header comments and the result meanings for 124 and 125 follow.

Tests should cover these cases:
- a file swapped or touched between examination and download gives 124 and no calculator writes;
- a file truncated mid-send gives 124, and growing it gives 124 at the end check;
- an empty file or a FIFO gives 125 without blocking;
- every thread reads the right offsets from one handle;
- huge or negative offsets are refused as too large;
- a Gone error at write or flush makes the ledger forget that calculator.